Several libraries each have their own way of quoting text in error messages. There is a QuoteText in rawmessage, another in ostelmail, and a private Quote in the settings code, and they escape bytes differently. I want one shared quoting helper used everywhere, so that messages come out the same no matter which library produced them.

In the multipart splitter, the Next() loop builds two errors with QuoteText from rawmessage's text_util header. One is "expecting a new Part; got line …" and the other is "unexpected line in Next(): …". The same quoting also appears in the MIME word decoder, the charset lookups, the IDNA label errors and the address parser. The ostelmail copy is a duplicate with its own tests. I am moving every caller to helpers::utf8::Quote rather than choosing one of the existing copies, because helpers/utf8 is where both libraries already get their UTF-8 support.

In this file I swap the include and the two call sites, and nothing else changes. Lines that are too long for the formatter need rewrapping. Some other files still use things from text_util, so that include stays in them. The table test for QuoteText, which covers control bytes, invalid UTF-8, U+0085 and U+2028 and quoted runes, moves with the helper. That way the escaping behaviour in these error messages stays pinned by a test.